The job test helper header defines its own log-capturing class that records client log lines. Other test suites probably need the same capture behaviour. Move that capture facility somewhere shared so every suite uses one implementation. Existing job tests should keep working unchanged under the CaptureLog name.

Today this header includes Log.h and defines jobtest::CaptureLog as a TZvLog subclass named "capture". It turns off m_escape, calls TClassData::instance().setOptions(0) to drop prefixes, detaches in its destructor, and appends each written line to a QStringList. It also offers has() for exact matches and mentions() for substring matches, which is why <algorithm> is included. A class like this is only usable by code that pulls in the job helpers, so other suites would end up with their own copies that drift apart.

I will move the class into a shared CaptureLog.h under the zvtest namespace. Here I keep only an alias, using CaptureLog = zvtest::CaptureLog, so jobtest code keeps compiling without edits. Log.h and <algorithm> are no longer needed in this header, assuming the shared header brings in what it uses. The shared class must keep the same behaviour: no escaping, options reset to 0, detach on destruction, and has/mentions semantics. A test should check that a line logged through the client shows up verbatim in lines, and that mentions matches substrings while has needs the whole line. Other suites that carry their own copies still need a look so they switch to the shared class.